In the native converters that copy the ZTMD, ZTGMO, ZTOD and ZTPMO structures between Java and C, every JNI call that can throw has its exception handled by hand. Each such call has to be followed by the same handling step, and any call that is not followed by it lets an exception slip past. Exception handling after Java calls, field reads and array access should be uniform across these converters, so that no call site depends on someone remembering the follow-up step.

At present, in NativeZTMD the constructor calls env_->CallIntMethod for getVersion and follows it with ExceptionStash::park(env_). SetJavaZTMD calls env_->CallVoidMethod for setDateAndTime_ and follows it with another park. The sibling converters work the same way. Field and array reads such as GetBooleanField, GetObjectField and GetArrayLength go straight through env_ with no park after them. The handling depends on a separate statement after each call. Nothing makes a caller write it, and calls added later can easily miss it. I plan to route these calls through checked wrappers from CheckedJni.h, jni::callIntMethod and jni::callVoidMethod. The sibling files will use jni::getBooleanField, jni::getObjectField, jni::arrayLength and jni::arrayElement. The header include moves from ExceptionStash.h to CheckedJni.h.

I am choosing wrappers over adding more explicit park calls because a check bundled into the call cannot be left off. I still need to confirm that the wrappers do at least what park did after an exception. In this file that matters most for the setDateAndTime_ call, which passes seven computed int arguments. That argument list has to reach the wrapper unchanged, which probably means a variadic forwarder. A test should make getVersion and setDateAndTime throw, then check that the exception is handled as it was before. It should also check that a normal call still returns the version and sets the date and time fields correctly.